The YUV camera-format tests only check the conversion through whichever row path the machine happens to pick. On a machine with AVX-512, the AVX2 row kernels never run under test, so a fault in them would go unnoticed until the code meets a machine without AVX-512. Each vector form of the planar, paired-chroma and YUY2 row conversions that the machine supports should be checked on its own. Each should match the plain per-pixel conversion byte for byte, over every sample triple and over random rows around the block widths. None should write past the whole blocks it converts.

Today the tests compare whole frames against the plain per-pixel reference, ReferenceBgr. They use random sizes, rows around the vector widths, both row orders and an exhaustive sweep of sample triples. All of that goes through the decoder's dispatch, which presumably picks the widest vector form available. So only one form gets exercised per machine. On an AVX-512 machine the AVX2 kernels are dead code as far as the tests go, even though they are what many users' machines will run.

The most direct fix is to call the row kernels themselves: PlanarRowToBgrAvx2 and Avx512, SemiPlanarRowToBgrAvx2 and Avx512, and Yuy2RowToBgrAvx2 and Avx512. That means the test has to include a header declaring them, yuv_rows_wide.h. That header probably needs a look to make sure it exposes these functions with matching signatures and is usable from the test target. I could instead add a knob to force the dispatch down to a narrower form. But that puts test-only state into production code, and calling the kernels directly is simpler. I'll keep a small table of forms, each with a name, a CPU check via __builtin_cpu_supports ("avx2", "avx512bw"), the three kernel pointers and its block size in pixels (32 and 64). Forms the machine lacks are skipped. If none is available the test calls GTEST_SKIP. Everything is guarded by __x86_64__.

The kernels return the number of pixels they converted, presumably whole blocks only, with the caller finishing the tail. So the check expects the return value to equal width / block * block. It compares exactly that many BGR triples against ReferenceBgr. It also fills the output buffer with a sentinel, 0xEE, plus 64 bytes of slack, and requires every byte past the converted blocks to be unchanged. That pins down that no vector store spills past the last whole block, which matters because the scalar tail writes there.

One sample row feeds all three layouts. I build the paired-chroma buffer by interleaving U and V. I build YUY2 as Y0 U Y1 V per pair. For an odd width the last pair has no second luma, so I pad it with 0 in the packed form. That padding is harmless because the reference only covers whole blocks. The chroma for pixel x is entry x / 2.

There are two tests. The exhaustive one uses a 512-pixel row whose 256 pairs carry U equal to the pair index. For each V it steps the luma through 2j and 2j+1 alternately. Across j from 0 to 127 this covers every (Y, U, V) triple in every layout. It stops at the first failure so the output stays readable, and the message names the form, the layout, v and the luma. The random test uses widths 1, 31, 32, 33, 63, 64, 65 and so on up to 1281. Those sit just under, at and just over the block sizes, including widths below one block where the return must be 0 and nothing may be written. Each width is filled both from any byte and from edge values around the studio-range limits 16, 235 and 240 and around 128, where clamping and rounding are most likely to differ.

I also need std::string for the messages. The file's header comment should mention that each vector form the machine has is now checked on its own.